Someone writing a small program on this shell, such as a viewer or a test that only needs the window, an OpenGL context, the message pump and F9 snapshots, has no guide to the calls and their order. Today they must piece it together from the code. The header should show the minimal setup and teardown sequence, so these programs start correctly and shut down cleanly.

Today the header comment only describes how messages flow: through wt_wnd_proc, the input and sound links, and wt_dsp_proc, then to the platform default procedure. It does not say how to bring a window up. The order matters. wt_wnd_default_config fills the config, and wt_wnd_open refuses a second copy, so its result must be checked. The client size is set before wt_dsp_open makes OpenGL current. Then comes wt_wnd_show, a peek, translate and dispatch loop that exits on WM_QUIT, and wt_gl_swap. Shutdown runs in reverse and ends with plat_shutdown. I'm writing this as a usage comment rather than adding a convenience wrapper, so the API surface stays the same.

I also want the example to say where drawing goes. When the window is not fullscreen and not locked, it can be resized by dragging the frame. WM_SIZE is now tracked whatever the active state, so the loop should draw into wt_dsp_view()'s rectangle rather than a fixed 640×480. Headless mode has no context, so I point to wt_gl_active(). A test could follow this exact sequence, checking that the view updates after a resize while active and that F9 writes a Snap file.